The Ad Words match types cover only broad, phrase, exact and a plain minus-sign negative, along with lowercasing. Advertisers also need negative phrase and negative exact keywords, written -"keyword" and -[keyword]. Today these have to be typed by hand. Please add them as two more notations, selectable as --negative-phrase and --negative-exact. Each should appear as its own checkbox, captioned "Negative Phrase" and "Negative Exact", listed after Minus Sign. Like the other notations, their output should be grouped in table order and should respect Lowercase. The output of the first four notations must not change.

The match-type tests build their "everything" set with MatchTypes::AllNotations(), and the expectations in EachNotationAndTheirOrder and EdgeCases list exactly four groups: broad, quoted phrase, bracketed exact, and the leading minus. As soon as I add two more rows to the option table, AllNotations() will produce six groups. Those tests would then fail for a reason unrelated to what they check. Their purpose is to pin the bytes of the original four notations, so I'll give them a small helper, FirstFour(), which selects --broad, --phrase, --exact and --minus by option name through MatchTypes::Of. Their expectations stay word for word.

The new rows go after Minus Sign, so the caption order becomes Broad, Phrase Match, Exact Match, Lowercase, Minus Sign, Negative Phrase, Negative Exact. Formatting follows table order, not the order the options are passed in. Passing --negative-exact before --negative-phrase must therefore still give all the -"k" lines first, then all the -[k] lines, each group in input order. A new test should pin that order by passing the options in reverse. The object names chkNegativePhrase and chkNegativeExact matter to the dialog, so the test looks them up through FindMatchOption and checks them. That way a typo in the table shows up there rather than as a silent missing checkbox.

Edge cases I want covered: a keyword with a space ("new york") keeps the space inside the marks, and a non-ASCII keyword ("Café" as UTF-8 bytes) passes through untouched. Lowercase combined with --negative-exact should turn "Book" into -[book]. The lowering only touches A–Z, in line with the existing rule, so the é bytes must survive unchanged. I'll also assert the full AllNotations() output for "Book" as six lines in table order. That fixes what "all" now means.

Beyond this file, the option table, the formatter and the dialog need the two new rows and checkboxes. The command-line side probably needs to accept the option names as well. The export command already seems to use --negative-phrase and --negative-exact, so I'll check that those names line up with the rows here. Other test files are extending the typo kinds in the same pass with vowel swaps, but that is separate from this work.